The customer book has no way to record whether a customer is a wholesale customer (批发客户) or a retail customer (零售客户). Sales already sort buyers into these two kinds. The customer book should let staff pick a kind for each customer, store it, show it in the list, and load it when a row is selected. The supplier book should stay unchanged.

Today the contact book's Config carries flags such as remarkResetOnChange, keptOnDelete and deleteItem. These let one class serve both the customer and supplier screens. Nothing in it holds a customer's kind. I want a per-book flag in Config so that only the customer screen gets the choice, plus a fixed list of kinds with an empty first entry. Old rows saved before kinds existed can then load as "unset" instead of being forced into a kind. A free-text edit would let typos drift away from the two values the sales screen uses, so a non-editable combo with a fixed list is the better fit. The combo pointer defaults to nullptr, which lets the rest of the code check for it and skip the kind when the book has none.

Other parts need to change with it. The constructor builds the labelled combo, and the grid gets a 客户类型 column. Insert and update write the column. A row click selects the matching entry and falls back to index 0 when nothing matches. After an insert the combo resets to empty. Tests should pin several things down. A new customer keeps its kind, an edit changes it, and an old row shows and stays empty. The combo is not editable and is labelled for accessibility. The supplier book has no combo and no column.